The search page's keyboard behaviour and a few details need fixing. Enter and Escape should never close the page, but Enter on a focused button should press it: Add, Find, Empty List and Delete. The Delete key in the results list should delete the selected files, and ask for a selection when there is none. The Add button's folder chooser should open in the home folder over the main window.

Several smaller details are also wanted:
- Delete starts disabled.
- The first column heading of each list is centred.
- The date pickers take typed dates and show no weekday.
- The "is between" size proposal stays within the largest number, and a longer number reads as the largest.
- Each job's progress window gets its own caption.

Today the page test has a single keyboard check. It clicks the first type choice, presses Return and then Escape in the type edit, and expects the page to stay visible with no job requested. That covers the "do nothing" half and nothing else. I want Enter on a focused button to act like a click and the Delete key in the results list to delete. Enter or Escape inside an edit should still leave everything alone. A real user drives the page this way, so the test should too. I will replace the single check with a parameterised table in which each row gives the starting state, the control holding focus, the key, any message box the key brings up with its answer, and what the lists and the Delete button look like afterwards.

The starting state is an ordered enum: nothing, type chosen, location added, searched, row selected. From location added on, later states build on earlier ones, so the setup can use plain comparisons.

Focus has to be real for keyClick to go where a user's key would. The fixture therefore activates the main window, waits until it is active, gives focus with a tab reason, and asserts that the focus landed before pressing.

Some keys start a job. Waiting for idle alone is not enough there, so I will add a small helper that waits until the progress window is hidden. To tell which job actually ran, the table also checks the progress window's caption. The progress window tests no longer set a caption themselves and now expect the template's "Chronowisp" until the command that opens the window sets one. That makes the caption a clean signal: "Files Searching" after Find, "Deleting Files" after a confirmed delete, and "Chronowisp" when nothing started.

The edge cases I want in the table:
- Return and the keypad Enter key are both covered.
- Delete with results but no selection answers "Please select any file." and changes nothing.
- Delete before any search shows no box at all.
- Enter on Add must answer a folder chooser, so the chooser helper is queued only for that row.

For the chooser, the existing helper only answers the dialog. I will give it an optional out-pointer that records the dialog's starting directory and its parent widget, so a separate test can check that Add opens in the home folder over the main window.

Other details each get a focused check. The opening test now lists 1224 among the disabled buttons. The size proposal test runs "is between" from values next to 2147483647 and expects the upper bound to stop at that number. It also expects an eleven-digit value to read as that number, which guards against an overflow when adding ten.

Heading alignment is read from the models' header data: both columns of the locations list and the first results column are centred, and results columns 1 through 5 are left and vertically centred.

For the date pickers, I will set a date, type a year and a day into the selected sections, and tab out. The check then confirms the new date, that the year appears in the text, and that the locale's Friday name does not appear, since 17 March 2023 falls on a Friday. The same check also confirms the calendar popup and the right alignment.

The page code itself still needs a look in every area this table now checks: the key handling, the chooser's start folder and parent, the header alignment roles, the picker display format, the clamped proposal, the initial state of Delete, and the captions each job sets.